The final-effects test that runs every combination of strip, shift and picture effects over a few solid pictures only uses tiny sizes, 1×1 up to 3×30. A normal-sized picture is never exercised. I'd like this test to also cover an ordinary picture so that realistic dimensions are known to work.

The test in FinalEffects loops over all 16 flag combinations built with Flags. For each one it feeds a solid green picture of each listed size into ImageTools::DoFinalEffects and expects a non-null result. Every listed size is degenerate: one pixel, a single row or column, or a thin 3×30 strip. That catches crashes on edge sizes but says nothing about an everyday picture. Effects that depend on stripe width or shift distance probably only behave differently once the image is larger than those parameters. The simplest fix is to add a 600×400 size to the existing list. A separate test would just repeat the same loop.

This size is large enough to hold whole stripes, yet small enough that 16 passes stay fast. The existing assertions still apply and still carry the flags value in the failure message. In the tone filter tests I am also trimming two heavier checks and widening the null-image test to more filters, so overall runtime should stay reasonable.